The stray-flood benchmark only ever sends 10-byte stray datagrams. Every stray therefore probably produces the same status text, so the runs never measure what it costs when the status line has to change on every stray. That is the realistic bad case, and it is the one that matters now that the status line is handled differently. I want the flood measurements to run twice. The first run uses strays of one size, as today. The second uses strays of several sizes, up to well past 2 KB, sent in turn. Each result should be labelled with the kind of stray, so the constant-text and changing-text costs can be compared side by side.

Today `FloodModule` answers every request of one poller. From a second socket, `stray_`, it sends `rate` strays a second to the poller's port, paced by the millisecond. Each stray is a fixed `char bytes[10]` holding "stray". `StrayFlood` builds the module, writes the ini, and runs either Telvaro or the bare poller. `StrayFloods` first compares CPU per stray at `options.strayRate` for Telvaro against the bare poller, against "<= 1.30". It then runs a 10 000/s flood and prints how many replies were logged, how many strays the kernel dropped, and the CPU per stray read.

The weakness is that a single payload size probably makes the status line show one text all through the flood. The form's `ShowStatusText` now goes through a status line object instead of calling `SetWindowTextW` directly. Whatever that object does when the text repeats or changes, a constant-size flood only exercises the repeating path. To see the cost of a text that changes at every stray, the payload has to vary from one stray to the next.

I will give `FloodModule` a list of sizes and cycle through it by the running `sent` count, so consecutive strays differ whenever the list holds more than one size. The order is deterministic and does not depend on a random source, so runs stay comparable. I could allocate a buffer per size, but one `std::string` as long as the largest size, filled with 's', is enough: `sendto` just takes the first `sizes_[sent % sizes_.size()]` bytes. The varied set is 64, 512, 1500, 2047 and 3000. That spans small packets, a typical MTU-sized one, and sizes on either side of 2 KB, which is probably where some read buffer or text limit sits. It is worth checking how the reader treats 3000 bytes. On loopback these all fit easily in one UDP datagram.

The sizes list must not be empty. `max_element` on an empty range and the modulo would both break, but both callers pass literal non-empty lists, so I will not add a guard. The `sizes_` member is declared after `module_`, so initialising it from the moved constructor argument in the initializer list follows declaration order. `StrayFlood` passes the sizes through by const reference.

`StrayFloods` becomes a loop over two kinds: "10 bytes" with {10}, and the five sizes in turn. Each iteration repeats the Telvaro-versus-bare comparison and the 10 000/s run. The kind's name goes into the printed row label and the printf text, so the four outputs can be told apart. The threshold stays "<= 1.30" for both kinds. The folders are requested again on each pass through `Folder` and the same names. `create_directories` is harmless on an existing directory, but whether `Folder` hands back a clean install each time still needs a look, so that logs from the first kind do not mix into the second.

The unit tests that checked every reply is logged through a paced 10 000/s flood are being dropped elsewhere, so this benchmark's 10 000/s line becomes the main place that property shows up. What it must show for both kinds is that the logged count equals the answered count. The per-stray CPU row for the varied sizes should also stay within the same bound as the 10-byte one. If it does not, changing the status text per stray is too expensive.